The command-line front end matches a device command's name against a chain of string comparisons to find its protocol code. Any name it does not recognise silently becomes set-model. Whether a command addresses cameras by MAC address or by serial number is inferred only from that code. I want each device command's name, code and addressing described once, and the runner to follow that description. A new or misspelled command should then never quietly turn into a model change.

Right now RunDeviceCommand calls CommandCode(line.command). That function compares the string against "reboot", "factory-reset", "motor-start" and "motor-stop", and returns CMD_SET_MODEL for anything else. byMac is then code == CMD_SET_MODEL, and the label is built by hand as "set-model " plus input.model. So the list of commands, their codes and their addressing rule lives here as a private guess, apart from wherever the command line is parsed. The fallthrough means a command added to the parser but not to this chain would be sent as set-model by MAC. Rather than extend the chain, I let line.command refer to the parsed command's own entry, which carries its name, code and identity kind. Here I read identity == kMac for byMac, pass line.command->code to PlanCommand, and build the label from the entry's name, adding the model only for the MAC-addressed command.

The label for set-model stays "set-model <model>" only if the entry's name is "set-model", which I expect. The parser and the CommandLine struct need a look, since they must now hand over that entry. So does anything else that reads line.command as a string. Tests should pin each command name to its protocol code and addressing, check that set-model goes by MAC and the others by serial number, and check the printed label for set-model and for reboot.